Command refusals are reported in two different shapes. The start handlers and the argument readers give back a bare string on failure, while the rest of the code, such as payload header reads and folder checks, uses the project's structured error type. Every boundary has to flatten one into the other, and any context layered on a failure is lost or has to be rebuilt by hand. I want these refusals to use the project's usual error type, so failures compose the same way everywhere. The page must still see exactly the same refusal text as it does today.

Today `start_install` and `start_uninstall` return a `StartAnswer`, which is `std::expected<void, std::string>`. Each refusal is built with `std::unexpected(...)`, and when an underlying `Result` fails, its `error().message()` is copied out as plain text. The option and argument readers in this test file are compared directly against strings through `.error()`, so they probably hand back strings as well. The reader messages carry a prefix, "invalid args `opts` for command `start_install`: ...", and that prefix is the kind of layered context a structured error could hold natively instead of pasting it into one string.

I plan to drop `StartAnswer` and have both start functions return `Result<void>`, built with `fail(...)`. `answer_start` then takes a `Result<void>`, and the rejection path passes the error object to `shell::reject`. The option readers move to the same error type. The alternative is to keep `std::expected<..., std::string>` and convert at each edge, but that spreads conversions through the code and keeps a second error convention alive. I still need to check that `shell::reject` accepts the error type directly, and that `start_install_command` can move the error out with `std::move(options).error()`.

The tests are the contract here: every refusal string has to come out identical. The comparisons therefore switch to `.error().chain()`, which probably renders the whole context chain as one line. The wrapped reader cases then pin down the outer "invalid args `key` for command `cmd`: " text followed by the inner reason. The cases worth holding onto are the bytes-payload refusal, a missing key, and an array in place of an object. For `start_install`, the cases are the header failure being reported first even while busy, and folder refusals matching `check_install_folder(...).error().message()` exactly, with no extra context added.